The shortest-path length query that searches from both ends at once is slower than it should be on large graphs. Almost all of its time goes into reading neighbour lists, and in the wide middle levels it stalls on memory and on branches that guess wrong about half the time. I want this query to run noticeably faster on big, well-connected snapshots. It must return exactly the same lengths, and it must still leave the shared scratch marks clean after every call, including calls that stop early when the two sides meet, so that later queries on the same lease stay correct.

Today `meeting_length` grows a breadth-first search from each end. It always expands the side whose current level has the smaller total degree, and it stops at the first neighbour that carries the other side's mark. Each side keeps its nodes in a `std::vector` taken from `scratch->frontier`. For every neighbour the inner loop branches on the mark: return if it is theirs, skip it if it is already ours, otherwise mark it, `push_back` it and add its degree to `next_volume`. `ClearMarks` walks both vectors on exit to zero the marks.

The cost sits in that inner loop. In the wide levels, whether a neighbour is new is close to a coin toss, so the `if (mark) continue` branch mispredicts constantly. `push_back` adds a capacity check, and `adjacency.degree(m)` adds a scattered read for every new node. The neighbour lists of successive frontier nodes also lie anywhere in the snapshot, so each one is a cold miss.

I plan to make the new-or-seen decision without a branch. Every neighbour is written at `list[count]` with its mark OR-ed with `mine`, and `count` advances by `mark == 0`. A node we already hold keeps its mark, and the stray write past the end is overwritten later. For that write to be safe, the lists must be raw buffers sized to `slots`. I resize `scratch->frontier[side]` up to `slot_count()` once and track lengths in `found_count`. The bound holds because a side never holds every slot: the other end always carries the other mark, so `count` stays below `slots` before any write. Only the theirs check remains a branch, and it is taken at most once, so I mark it `[[unlikely]]`. I move the degree sum out of the loop into a short pass over the new level once it is complete, which keeps the inner loop tight. I also prefetch ahead: the offsets two nodes ahead and the neighbour list one node ahead. `prefetch_offsets` and `prefetch_neighbours` on `AdjacencySnapshot` still need a look, and they probably have to be added as cheap hints that do nothing to the snapshot's state.

I considered simply keeping the vectors and calling `reserve`. That would remove reallocation but not the branch, and the unconditional write needs a valid slot past the end, which only a sized buffer guarantees.

The early return is the edge case that needs the most care. The count lives in a local while a level is being read. On meeting, I store `found_count[side] = count` before returning, so that `ClearMarks`, which now reads `found_count` through a pointer, zeroes every mark set so far. Without that, marks from the partial level would leak into the next query. `source == target` and out-of-range ends still return before any scratch is touched. Duplicate edges and self-loops are absorbed, because a repeat sees its own mark and does not advance. The lease now keeps two buffers of slot size between calls, and that memory cost is acceptable for a query that already keeps a mark per slot.

Tests should compare the lengths against a plain single-ended BFS on random graphs, including dense ones and ones with parallel edges and self-loops. They should run many queries in a row on one lease, mixing ones that meet early, ones that find no path, and ones where one side sweeps nearly the whole graph, and check that every answer stays right. That catches marks left behind after an early return and any bound slip near `slots`.